The reverb's loop and tuned engines, and the stereo output mix, exist only in their vectorised form. When that fast path misbehaves, or a new platform needs checking, there is nothing plain to compare it against. Maintainers want a build-time switch that runs these stages through straightforward scalar code that is easy to read, so the fast output can be checked against it. Ordinary builds must keep running the fast path unchanged.

Today `runKind` hands the loop class to `loop_.run` and the default class to `tuned_.run` with `s.hold` and `glides[kMotionParam]`. The output stage takes `mixStereo` whenever `io.channels == 2`, `wet.count == 2`, and the input is absent or has two channels. In that case it sets `done = n & ~1`, and the per-channel code handles only what remains. I plan a compile-time `kReference` constant in a new reference header. When it is set, the loop and tuned classes dispatch to static `LoopReference::run` and `TunedReference::run`, which take the engine by reference along with the same arguments. The stereo shortcut is also skipped, so `done` stays 0 and every sample goes through the per-channel path. Spectral and cloud stay as they are, since they already tick or run without a separate plain form here.

I keep the reference code as free structs rather than adding a second method to each engine. That keeps the engine classes lean. `LoopEngine` needs a friend declaration so `LoopReference` can reach its internals, and the tuned engine probably needs the same; I still need to check that. `EightRings` gains `put` and `advance`, so plain code can write one ring at a time, including the guard copy past the end when `writePos < kGuard`. A test should run both builds on the same input and settings, including hold and motion glides and odd block lengths, and require the outputs to match within a small tolerance.